The preview text for creating an account repeats the home path at the end ("home /home/appsvc made"), even though that path already appears in the passwd field. When no password is given, it says "(no password)", which does not tell the reader that the account will be locked. The preview should say plainly what will happen.

Right now CIaOsAccounts::newAccountPlan builds the passwd part from the USERHOME field, which falls back to "(default home)". It then appends ", home " and that same field again, followed by " made". With USERHOME set to /home/appsvc the path shows up twice. For the shadow part, an empty USERPASSWORD becomes "(no password)". I'll end the sentence with a fixed "home directory made" so the path only appears in the passwd field. I'll change the empty-password text to "! (locked)" so the reader sees the account is locked. I'm keeping the sentence shape instead of dropping the home clause completely, because the preview should still mention that a directory gets created. The membership suffix stays the same.

The PreviewHarmless test in this file expects the old wording for the accounts case. Its expected string has to end in "home directory made" instead of repeating the path. Other tests that compare this output probably need the same update. The appsvc case supplies a password ("*..."), so the locked branch is not covered here. It would be worth adding a case with no password.